The command-line tool can read race cards, but it cannot write a runner's personal data into a type-6 or type-10 card in the station. It also cannot create a runner from such a personalised card. Organisers want to personalise cards and to register runners from them without the desktop program, and they want both from scripts.

The user-facing command names are `personalise` and `register`. Both must show up in the tool's command list and usage text.

The command table is an X-macro list. Each X(name, usage, help) entry declares cmd_name through SKARVEL_CLI_DECLARE and probably also feeds dispatch and help. Today the list ends with readouts, so neither command exists. I will extend the list after readouts, with a line continuation on the old last entry. personalise takes --port DEVICE --form FORM.json [--fast]. register takes FILE.wdb --port DEVICE --number N [--fast]. Each usage string must match the kUsage that its command prints on error, so the register entry must stay word for word the same as the one in its source, less the leading command name.

Putting both commands in this table, rather than wiring them in by hand, keeps the help listing automatic. Each cmd_ function still needs its own source, and the personalise source needs a look. register already depends on StationLink::detected_number. A test should run both commands against the station simulator. It should check the read-back, a badwrite failure, that register passes over type-5 cards, and that the new commands appear in help.